The server-registration tests are longer and more repetitive than they need to be. The per-user test spells out every key twice, once after registering and again after unregistering. A second test registers a copied server for all users and checks the 64-bit and 32-bit registry views. The setup program already does that machine-wide, per-view registration, and its own test is where those keys belong. I want the per-user test to cover the same facts in a compact form, with the machine-wide per-view check dropped from this file, so the suite stays readable and each behaviour is pinned in one place.

Right now PerUserKeysByDefaultAndTheirRemoval runs the server with /RegServer. It then checks three values under HKEY_CURRENT_USER: the class's LocalServer32 (the quoted server path), the interface's ProxyStubClsid32 GUID, and the proxy's InprocServer32, which should point at kestrelps64.dll next to the server. It also checks ThreadingModel "Both". It then runs /UnregServer and repeats the same three keys, expecting "<missing>". It checks that the HKEY_LOCAL_MACHINE LocalServer32 still holds the server path. Finally it runs /UnregServer once more, but checks only the exit code. The keys are written out in two places, so adding or renaming one means editing both.

EachViewGetsItsOwnProxyDll copies the server and the 64-bit proxy into a scratch folder. It writes an empty kestrelps32.dll there and registers with /RegServer /AllUsers under MachineRegistrationRestored. It then checks that each WOW64 view gets the copy's path and its own proxy DLL. Registering for the machine, with a proxy per view, is the setup program's job, and its test checks those keys. Keeping a second check here duplicates that coverage, and it also forces this file to copy files and touch the machine scope. I'll drop the test and leave a short comment saying where that coverage lives. MachineRegistrationRestored was only used by that test, so I still need to check whether anything else needs it before deciding whether it stays.

For the per-user test I'll define the expected values once, as a small table of key and value pairs: the quoted server, the proxy-stub GUID and the proxy DLL path. Then I'll loop over the sequence register, unregister, unregister. On each pass I run the matching switch, assert exit code 0, and compare every table entry with either its value or "<missing>". The repeated unregister sits naturally in that sequence. It is also stricter than before, because the second removal must now leave the keys missing, not just return 0. I considered parameterising the test instead, but one ordered sequence fits better. Each step depends on the state the previous one left behind.

The HKEY_LOCAL_MACHINE check moves inside the loop, so the machine's LocalServer32 is confirmed unchanged after every step, including right after registering. Before, it was only checked once, after the first removal. That assumes the machine-wide registration is already in place when this fixture runs, which the old test assumed too.

ThreadingModel is a named value, not a default one, so it doesn't fit the table's shape. Instead of complicating the table, I'll do a short register, check "Both", unregister cycle after the loop. Ending on /UnregServer keeps the test's contract of leaving no per-user keys behind for later tests. That matters because other tests in this file probably rely on HKEY_CURRENT_USER being clean.

What the test should pin down: every per-user key appears with the exact expected text after registering and is missing after each unregister. Repeated removal succeeds. The machine-scope class key is never touched by per-user operations. The proxy's threading model is "Both". The expected proxy path is built from the server's own folder, so the test keeps working wherever the build places the binaries.